The editing block-operations benchmark brings up its own Qt application and editor inside a lazily initialised static, turns off the instance lock, and deliberately leaks both so they do not crash on exit. Other interaction benchmarks need the same setup. I want that setup shared with them, so each benchmark stops carrying its own fragile copy of the start-up and teardown handling.

Today Editor() keeps a static clsPalvane pointer. On first call it sets PALVANE_INSTANCE_LOCK to off, news a QApplication from static argc/argv, builds the page, news the clsPalvane, loads it in Normal mode and loads SCHMAIN's settings. It never frees any of this, because the comment records that teardown by static destructors, after the benchmark library's and in no fixed order with the forms' and kernel's, crashed on exit. The same Qt start-up and exit handling is probably needed by other interaction benchmarks. I mean to move it into a shared bench_editor header. There, BenchEditorLoaded() reports whether the editor exists and BenchEditorLink() hands back a unique_ptr slot that this file fills with make_unique.

Holding the link in a unique_ptr only works if the shared code controls when it is destroyed. That code still needs a look to confirm it resets the link in a known order before static teardown. Otherwise the exit crash comes back. I also need to confirm that BenchEditorLoaded() turns true once the link is set. If it does not, every call would rebuild the page. The QApplication, the environment variable and <cstdlib> leave this file. BuildPage and the Load/LoadSettings sequence stay here. A test should show that the benchmark runs and exits cleanly, with the editor built only once.